The single-instance check hard-codes the simulator's name, so only the simulator can find an earlier copy of itself. The assembler editor needs the same check, under a name of its own that never collides with the simulator's. The simulator's behaviour must stay as it is.

Right now `SingleInstance` lives under shell and `default_name()` returns "Tallyrig-" plus the uid. That ties the class to one program. The editor also needs to find an earlier copy and ask it to raise its window. Unlike the simulator's later copy, the editor's later copy keeps running. So I'm moving the class to common. I'm replacing `default_name()` with `name_for(title)`, which builds the name from the main window title with spaces turned into underscores, plus the uid. This beats a per-program constant because each program already has a title, and the title is what the user sees. The editor tests can pass their own unique names straight to the constructor, so they never meet a running editor.

`main` and the splash test both build their names from `kMainWindowTitle`. The test then looks for exactly the lock file the running simulator creates. The test should pin down that a second copy started during the splash still ends. It does this by waiting for that lock file under the temp path before starting the second copy. The include paths also change to common.